Writing the quiz packets spends more time than it should on work that does not change the output. Each slot's first string is copied twice. Every continuation line is built in a scratch string and searched for TABs and carets, even though most slots contain neither. Slot numbers are formatted through a general integer conversion. Packets are written for every slot of every quiz, so this adds up. I want the packet writer to do less per slot and per line, and every layout must stay byte-for-byte the same, including TABs shown as blanks, "^" shown as "*", and books with their own chapter.

Today loadSlot copies the first string, padded, into the first half of the cursor's line buffer. It then copies those same LMAX characters again into the slot's own ALLTEMP array. When a book has its own chapter, the chapter digits go into ALLTEMP only. The first-line scans read and rewrite ALLTEMP, turning TABs into blanks there. cutAt has to choose between ALLTEMP and the buffer depending on whether the next position falls past LMAX. I think the second copy can go. I will make ALLTEMP a pointer to the buffer's first half and write the chapter digits straight into the buffer. Slot::at, appendText, verseColumn, breakScan and regularScan then index from the pointer as position i at [i - 1]. cutAt always reads the buffer and no longer needs the slot at all.

That makes the buffer carry two things it did not carry before: the chapter digits, and the TABs the scans have already blanked. I need to confirm the continuation and the t layout never read the chapter columns. My belief is that the continuation starts past them, but the t layout's textStart and the firstEnd computed by textEnd still need a look. Blanked TABs are harmless, because the continuation blanks TABs anyway. The slot now borrows memory from the cursor, so a Slot must not be used after the next loadSlot. I will check the callers for that.

In regularScan, the forward walk to the stop tests every position for a TAB and a blank. I plan to search first for any TAB among the positions before the stop. If there is none, the only possible TAB is the one that often follows a "?" at the stop itself. I blank that one and scan backwards from the stop over the last word to find the last blank. This should leave f.resume and blankSeen where the forward loop probably left them. That equivalence is what a test has to pin down: a line with no blank, a blank only at TEXT + 1, and a TAB exactly at the stop.

For the continuation, printRest builds each line in lineText and searches it for TABs and carets every time. My plan is to record, when the continuation starts, the position of the last TAB and the last "^" in the buffer. For char buffers this is a reverse byte search over each string's real characters, using the counts loadSlot now keeps and leaving out the padding. Any line that begins after those positions skips both searches. A line of a char buffer with no caret is then written directly from the buffer.

Wide-character slots keep A2LEN for both positions, which means every line is still searched, so their behaviour does not change. The positions may be stale if a scan has since blanked a TAB, but stale is conservative. memrchr is not standard C++, so I need to confirm every build target provides it. I also give PacketCursor room in lineText up front.

numberField gets a direct path for 0..99 when the width is at least 2. It places one or two digits at the right end of a blank field, which is the same result as the padded to_string. Tests should compare whole packets from before and after in every layout. They should cover slots with TABs mid-text and at the stop, carets in either string, own chapters of one and two digits, slot numbers 0, 9, 10, 99 and 100 or more, and wide characters.